While a script runs in the SQL window, its results show only once the whole run has finished. A long query gives no sign of progress until then, and a cancelled run shows only its error. I want rows to appear as soon as the first ones of a result set come in, and to keep updating while more arrive. When a run is cancelled, the rows that had already come in should stay visible next to the cancel error.

Today the execution control creates the TExecuteSQL thread with only the completion receiver. It drives the elapsed-time clock through m_timerQuery and learns of results only in finish(). The header comment says the thread alone uses the stores until finish(). The worker side now posts ResultRowsArrivedEvent to a progress receiver after the first chunk of a result set, and it publishes arrivedResultSets() with release ordering. The control should be that receiver. I hand it over in createThread via setProgressReceiver(this). I override event() to catch the event type and leave all other events to QObject::event. From that handler I emit a single rowsArrived signal, which the window connects to a show-arrived handler.

Later chunks only raise a store's arrivedRows(), and no new event comes, so the window needs a periodic nudge. Posting an event for every chunk would flood the queue. A QTimer at arrivalPollInterval (100 ms), started when the first event arrives, fires the same rowsArrived signal. finish() stops it. The event is ignored unless we are running and not closing, because a late event after finish or during teardown must not restart the timer or touch stores. QTimer now has to be a full member, so the header includes it. I also expose arrivedResultSets() and return 0 when there is no thread. A test should pin down three things: the first event emits at once; polling continues until finish(); and events after finish emit nothing.